The toolbar presenter's connect handler is named as if it only responds to clicks. It is wired to the action's triggered signal, and the code itself separates triggered from toggled. The name should match the signal it handles so readers aren't misled about when it runs.

In the ToolBarPresenter constructor, the connect action's QAction::triggered signal is wired to a private slot called connectClicked. That slot takes the checked state and calls disconnectFromSmu when it is false. A comment right above the wiring says triggered fires for clicks only, while toggled, which the view follows, fires for every change. The "Clicked" name blurs that line. The other handlers such as resetClicked use the same naming, so the inconsistency is probably wider. I'm limiting this to the connect slot, because its checked argument makes the toggled-versus-triggered confusion most likely. Renaming the other handlers can come separately.

This is a pure rename to connectTriggered, with no behaviour change. The constructor's connect call, the definition, and the private declaration in the header all have to change together. I still need to search for any other references to connectClicked. A build is enough to confirm the rename. Any existing test that triggers connect_action unchecked should still see disconnectFromSmu happen.